Programa records (the programa ID and name) cannot be saved with the keyed archiver and read back. Picture records are getting the same ability. Programa records should survive an archive round trip with their fields intact, unset fields included, so they can be persisted like the rest of the content data.

Today ProgramasBean derives only from NSObject. It holds two optional text fields generated by LY_TEXT_FIELD, programaID and programaName, and has no coding support, so the keyed archiver has nothing to call for it. PictureBean is gaining NSCoding in the same step. I want the two beans to follow the same pattern. I include the NSKeyedArchiver header, add NSCoding as a second base, and declare encodeWithCoder and initWithCoder as overrides. I use the keys "programaID" and "programaName", matching the field names, and note that in a comment so the archive layout is documented where the class is declared.

The definitions go in the implementation file, and I still need to check how NSCoder represents an absent string there. A field that was never set should decode as nullopt, not as an empty string. The round-trip test should set one field, leave the other unset, archive and unarchive the bean, and check both values, including the nullopt.